The test helper that builds raw zip archives can only write one central-directory record per local entry. To check that the OpenRaster reader refuses archives where several member names point at the same compressed bytes, tests need a way to build such archives. Today they cannot express "this name reuses entry N's data". The wanted outcome is a helper that can add extra directory records, under chosen names, for an existing entry's data, while existing callers keep working unchanged.

RawZip currently walks the entries once. For each one it writes the local header, name and data into the output and, in the same pass, a matching central-directory record that carries that entry's offset. The end-of-directory record then reports entries.size() as the record count. Nothing lets two directory records share one local entry, so a test cannot build an archive in which "b.png" and "c.png" resolve to the bytes of "a.png". That inconsistency is exactly what the new OpenRaster test needs in order to show that aliased members make the load fail, with "Zip archive inconsistent" from Load and "Wrong image format" from Read, rather than being read as extra data.

I'll add a second parameter, a list of (name, index) pairs, defaulted to empty in the header so current callers compile and behave as before. I'll move the directory-record writing into a lambda that takes a copy of the entry, a name and an offset. It sets the copy's name so that PutEntryFields writes that name's length, and then appends the name itself. The first loop records each entry's offset in a vector and writes its own record. A second loop writes one record per alias, reusing entries[index] and offsets[index]. Taking the entry by value is deliberate: it lets the alias name flow through the existing field writer without duplicating that writer.

The record count in the end-of-directory block becomes entries.size() plus aliases.size(). It is cast to uint16_t, which fits the field width. The old code cast to uint32_t before PutU16, which was odd but harmless. The alias index is not checked, which is acceptable for a test helper. Tests should confirm that archives without aliases are unchanged, and that the aliased archive is rejected as inconsistent.